When a debt is renamed, its recorded payments are renamed in the payment log at once. If the plan is then not saved, or the edit doesn't apply, the log is left with a name the saved plan lacks, and those payments are orphaned. Renames should follow the plan's save or discard. Payments under a name that two debts share should not be moved at all.

Today renamePayments asks the user, calls PaymentLog::renameDebt straight away and returns a bool, so changeDebt only learns yes or no. Once the payments move, nothing ties that move to the plan's fate. A failed m_apply leaves the old debt name with payments under the new one. Closing without saving leaves the same split. I'll make renamePayments return the number moved, or empty when the user declines or an error stops it. changeDebt can then reverse a nonzero move when the apply fails, and emit a paymentsRenamed signal when it succeeds. That signal goes through frmDebt to MDImain, which records the pair, clears the list on each successful save, and undoes the list in reverse order on close.

I prefer this to delaying the log write until save, because the log stays consistent with what the user just saw. I'll skip the move when another debt shares the old name, since those payments can't be given to one debt. A test should pin down a few cases: rename then discard restores the log, rename then save keeps it, a rename that moves zero payments emits nothing, and a shared name is left untouched.